The emulated drive's read-speed throttle penalises hosts that do work between reads. When the host pauses to process data, the drive is idle, so later reads come back slower than a real drive would return them. A real drive keeps reading ahead into its buffer during such pauses. The throttle should give that same credit, capped at the drive's buffer size, so overall timing is realistic.

Right now Drive::Read with readSpeedKBs set moves m_readDone forward by the transfer time of the requested sectors. The starting point is whichever is later, m_readDone or Clock::now(). Back-to-back reads stream correctly. But if the host spends time between reads, now overtakes m_readDone and that gap is lost: the next read pays its full transfer time from now. A real drive would have kept filling its buffer during that idle stretch. I'll let the start point fall back to now minus the time needed to read m_config.bufferBytes at readSpeedKBs. The idle credit then accumulates up to one buffer's worth and no further. A small lambda converts bytes to a Clock duration, used for both the buffer credit and the read cost.

This relies on bufferBytes being a config field. If it doesn't exist yet, it needs adding with a sensible default, and I should probably check how zero behaves. Zero should reduce to the old behaviour. A test should cover several cases. A read issued after a long idle and smaller than the buffer returns almost immediately. A read larger than the buffer waits only for the excess. Back-to-back reads keep their total streaming time.